Storey heights and the building profile's values, such as rise, eaves and pitch, are now read from real fields of the project image. This test's two-storey fixture still fills LevelHeight and the leading ReservedLongs slots with arbitrary counters. Those numbers are not plausible heights, and they put junk into the profile slots. The fixture and the hand-built byte image should carry realistic values so that the round trip still holds under the new meaning.

Today FilledTwoStorey sets LevelHeight to {21, 22, 23, 24} and numbers all 40 ReservedLongs from 500. HandImage writes the same bytes so that writing the building gives back the hand-assembled image. The fields are now meaningful. LevelHeight holds elevations in millimetres, with one slot in front of the first storey height. The first 28 ReservedLongs are probably the profile's slots, and another test treats slot 0 as a presence mask. Counting values there would be read as a profile with nonsense flags. So I fill LevelHeight with {0, 3000, 5900, 0}, which is plausible for two storeys. I keep the 500+k numbering only for the slots beyond 28, so the rest still round-trips as read. I clear the first 28 with std::fill_n, which needs <algorithm>.

HandImage must match byte for byte: the same four level values, then 0 for k < 28 and 500 + k after. The test should keep pinning exact equality between the writer's output and this image. Another fixture is being moved off the profile range in the same spirit, with a reserved value shifted to slot 30.